Today a timer window reaches the sheet, panes and main frame through one process-wide bundle of callbacks that the application fills in at start-up. Tests have to set it and clear it by hand, and one timer can't be wired differently from another. Each window should instead announce what happens to it, and the program should hook up each window as the factory makes it. Tests can then listen to a single window without touching shared state.

Right now this end-to-end test calls RegisterTimerWindows() and InstallTimerSheetWiring(). It then overwrites GetTimerSheetServices().recordAdded with a lambda that keeps only records where toHistory is true, and it has to call SetTimerSheetServices({}) at teardown so the global doesn't leak into later tests. That struct is shared by every window, and each member may be empty. Once I turn the window's notifications into Qt signals on CTimerWnd (historyRecordAdded, stateChanged, alertedChanged and so on), the global has no reason to exist. A history record then becomes its own signal carrying a const CLapData&, so the toHistory check goes away.

The test then has to pass a connector to RegisterTimerWindows. The connector calls ConnectTimerToSheet for the normal sheet wiring and adds its own connection to historyRecordAdded that pushes r.m_nKind. Load-context wiring still needs its own step, InstallTimerLoadHooks, and SetSheetLoadHooks({}) stays in teardown along with WndFactory::ClearRegistrations. The other fixtures change the same way, and the app-side wiring probably becomes an object that owns the panes. The test should still pin down two things: the history sees exactly the kinds it expects, and the timer ends with two records, the last being LAP_KIND_END.